The running-application summary check expects the "Originalformat" line as "Poster (8.27x11.69 Zoll)" with a dot decimal separator. Once InitializeWX runs, the application sets the numeric locale for its language, so German formatting can change the separator. The check should follow whatever locale is active instead of failing.

In SummaryBeforeAndAfterStart, after library.initialize() the check compares the "Originalformat" value against a literal string with dots. The summary code probably formats sizes through the C library, so its output follows LC_NUMERIC. The new unit test pins that: under de_DE.UTF-8 it expects "Poster (8,27x11,69 Zoll)". If initialize switches the numeric locale to German, a literal with dots breaks. It passes only on machines where that switch has no effect.

I could hardcode the comma version. That would fail wherever the German locale is missing, which is the same case the unit test skips. So I build the expected numbers with snprintf using "%.2fx%.2f" on 210000/25400.0 and 297000/25400.0, after initialize. The expectation then uses the same locale as the code under test. The line count of 47 and the checks around uninitialize stay as they are.